When the start-up has to reach the server, it blocks the UI thread. The splash neither paints nor answers, and closing it does not cancel the log-in. A start-up that is cancelled should stop waiting on the server promptly, drop the reply instead of acting on it, and report failure so the next launch treats it as a first start again.

Right now server_login clears session_id, builds the nlogin.php form, and calls request.perform on a progress_listener with nothing that can interrupt it. The only early return is listener.stopped(), and ensure_server_login calls it only when has_session() is false. The start-up is moving this step onto a thread of its own, driven by a std::stop_source, so the login has to take a std::stop_token. I check the token before building the request and return false at once if it is already set. While perform runs, a std::stop_callback sets the listener to state_cancelled, so the read ends at its next bytes. I could poll the token in a loop instead, but perform is a single blocking call, and the listener is the hook it already honours. I keep the callback in its own scope so it is gone before parsing starts.

A stop can still land after perform returns but before the reply is parsed. So I check stop_requested again together with stopped(), and a cancelled login never reads the body or sets a session. In the header, the stop_token parameters default to empty, so existing callers keep working unchanged. ensure_server_login passes the token through. Tests should pin down three cases. A token that is already stopped returns false with no request made. A stop during the transfer returns false and leaves has_session() false. An empty token logs in exactly as before.